Converting a long GBK reply to UTF-8 holds the whole text as UTF-16 alongside the UTF-8 output, so a body near the size cap uses several times its own size in memory. The conversion should keep memory use small while giving exactly the same result as converting the whole text at once.

Today Code_GbkToUtf8 calls Code_GbkToUtf16 on the entire input and then appends UTF-8 from that buffer, so the full UTF-16 copy (two bytes a character) exists next to the UTF-8 output. I want the caller to convert a bounded piece at a time. For that, this file needs a way to find a cut that never splits a character. Cp936_WholeCharacters walks the bytes the same way Cp936_AppendUtf16 reads them: a lead byte in kFirstLead..kLastLead followed by a valid trail (IsTrail) counts as two bytes, and anything else counts as one. It stops before any character that would pass `limit`. A lead byte with no valid trail stands alone, just as the converter treats it, so results match. I need `limit` to be at least 2, or a double-byte character at the start would yield zero progress. The header documents that.

Cutting at a fixed offset and backing up one byte is not safe. Whether a byte is a lead depends on everything before it, so a scan from the start is the reliable way. The caller also short-circuits pure ASCII, which reads the same in both encodings. A test should build text over 200 KiB with double-byte characters, a lone lead, the 0x80 euro byte and 0xFE. It should use zero to two leading ASCII bytes so the piece boundaries land at every offset, then compare the piecewise result with the whole-text conversion.